When capture is lost, for example because the sound server goes away, the measurements window keeps showing its last numbers as if they were live. No new block arrives, so the numbers are stale, and nothing tells the operator. The window should make the loss obvious for as long as it lasts. The numbers should be greyed out. A red status line should give the UTC time capture went down and the reason. That time should stay fixed while capture stays down. When capture comes back, the numbers should return to normal and the status line should say so.

Today the measurements window fills its numbers only from the after-block hook. That hook calls ShowNumbers and ShowStatus when the window is visible. When the sound server disappears, no block comes, the hook never runs, and the window freezes on the last readout. The status line shows whatever campaign.status last said. It looks exactly like a healthy receiver, which is the problem. I can't raise the alarm from the block path, because its silence is the symptom. It has to come from something that keeps ticking.

The chart refresh timer in AttachMeasurementsWindow already fires once a second whether or not blocks come. I plan to have it call a new MeasurementsWindow::ShowCaptureDown(capture.waitingForServer, campaign.status) on every tick, so the attach function now needs the LiveCapture. Inside the window, I track whether capture is down. The UTC time is stamped as HH:mm:ss only when the state goes from up to down. While capture stays down, repeated calls only rewrite the status text with the current reason, and the start time stays. On a real change of state, I set or clear a red bold stylesheet on the status label and disable or enable every name and value label in numberLabels_. Disabling lets the style grey the text, rather than me picking a colour per label. On recovery I put the caller's text in the status line.

The edge cases follow from calling this every second. Most calls change nothing and must be cheap and idempotent. Calling with down false while capture is already up must leave the status alone, so the per-block ShowStatus text isn't overwritten. The down text has to be rebuilt on every call, because the reason from the campaign can change while capture stays down. Only the timestamp must stick. Labels created later by ShowNumbers while capture is down would probably come up enabled. That case still needs a look, though it is rare because no blocks arrive then.

The test should work from what the operator sees, not from internal flags. It shows two numbers in the window, grabs a picture and counts dark pixels inside the SNR value label. It then goes down with a sound-server-lost message. It checks that the status text starts with "Capture is down since ", contains the " UTC: the numbers above are the last before it." phrase and ends with the reason. It checks that the SNR label is disabled, with under a quarter of its earlier dark pixels, and that there are clearly red pixels where the status line stands. A second down call with a different reason must keep the eight characters of the time, from position 22, unchanged while the ending changes. Going back up must read "Capture resumed.", re-enable the label and restore exactly the earlier dark pixel count.

I'll save the down and back pictures as PNGs so the look can be checked by eye.